Scripted message boxes and scripted task dialogs read the same kind of dialog script, but each parses it with its own code. An answer such as "IDYES", "yes" or a number, and a text pattern with "*" and "?", can mean slightly different things depending on which dialog the script drives. For example, very long numbers and forms like "ID5" are treated differently. Both should follow one set of rules, defined and documented once in the platform dialogs interface, so that a script behaves the same whatever kind of dialog it answers.

In the message-box scripting code, ParseAnswer handles "default" itself. It then accepts an all-digit token of up to nine digits, or a name from kResultNames with or without its "ID" prefix, compared with SameTextAscii. WildMatch runs a byte-wise "*" and "?" match over the whole text. The task-dialog scripting has its own copies. Its WildMatch does the same matching but takes its arguments in the order pattern, then text. Its ResultOfToken upper-cases the token, strips "ID", looks it up in a separate kResults table and falls back to from_chars with n > 0. So "ID5" or a ten-digit number is accepted there but rejected for message boxes. That drift is the problem.

I will move the name parsing out of ParseAnswer into an exported DialogResultOfName(std::string_view). "default" stays with ParseAnswer, because its meaning depends on the box's flags. WildMatch becomes an exported DialogTextMatches(text, pattern), and I declare both in the dialogs header with comments that state the rules. Both functions sit outside the anonymous namespace, and the namespace reopens afterwards for Escape and the rest. Once the token is a string_view, atoi needs a std::string copy, and the table name can be a string_view so substr(2) costs nothing. The task-dialog side keeps its own -1 for "default", delegates everything else, and drops its duplicate table and matcher. I have to watch the swapped argument order at its call site.

The shared rules follow the message-box behaviour, so task dialogs now reject "ID5" and numbers longer than nine digits. A "0" token still yields 0. Tests should cover names in any case, with and without "ID"; a nine-digit versus a ten-digit number; and an unknown word returning 0. They should also check that a pattern must match the whole text, including trailing "*" handling, and that both dialog kinds give identical results for the same script line.